When a sprite sheet is set up to use run-length acceleration but has not been blitted yet, the pieces cut from it come out without that acceleration. They should be accelerated whenever their sheet is, so that blits stay fast and memory behaviour stays as intended.

Right now CutOne copies the colour key onto each cut surface by masking the sheet's flags with SDL_SRCCOLORKEY and SDL_RLEACCEL. In SDL 1.2, asking for RLE on a surface sets SDL_RLEACCELOK. SDL_RLEACCEL appears only once the surface has actually been encoded, at its first blit. A sheet that was keyed with RLE but never blitted therefore carries RLEACCELOK and not RLEACCEL, and the mask drops the request. Its cuts are keyed but never encoded. That also defeats the blit that comes after this call, which is meant to encode the copy early so it never holds both the plain pixels and the runs.

I could pass RLEACCELOK through directly, but SDL_SetColorKey takes SDL_RLEACCEL as the request flag. So I treat either flag on the sheet as "accelerated" and ask for SDL_SRCCOLORKEY plus SDL_RLEACCEL. Unkeyed sheets are not affected. A test should key a sheet with RLE, cut from it before any blit, and check that the cut ends up with SDL_RLEACCEL set after CutOne returns. It should also check that a sheet keyed without RLE yields cuts without it.